Several screen-test fixtures each carry their own copy of a loop that finds the 512 x 384 operation window among the harness's non-main windows. That duplication should go, with one shared lookup by size, so that every fixture finds windows the same way and future fixes happen in one place.

In this fixture, operation_window clicks the journal icon at (journal_icon_x, 25). It then steps the harness up to 20 times. After each step it scans h.windows(), skips the main window, and returns the first window whose SDL size is 512 x 384, or "" if none turns up. The same scan-by-size code is copied into the JournalPageScreen, SubjournalPage, PageScreen and LongListPages fixtures. Pickers are a different size, 384 x 288, so the lookup needs width and height as parameters.

I'll put a kiv::screen::window_sized(h, width, height) next to the other screen helpers. It needs a forward declaration of Harness in the header. Here I can express the wait through the existing step_until with a limit of 20, and record the found name in a captured string. I assume step_until checks the condition after stepping, which keeps the original order; that still needs a look. Tests should still see "" when no window of that size opens within the limit, and the right window name when one does.